Two gaps in how page orientation cues are combined. First, when the mark rules abstain, the line shape can probably still decide a page by itself even when the library gives a clear reading the other way. One weak cue should not overrule a clear library reading; it should take line ends that agree with it. Second, when a verdict the rules reached is later withdrawn, the decision does not record which withdrawal took it back. Anyone reading a report or debugging a page cannot tell why a verdict disappeared. Each withdrawal should be recorded and have a readable name.

In `combine_cues`, when the mark rules abstain and enough letters stand behind the shape, the line shape decides the page. The existing table case has the library tied at 200 against 200, so the shape decides with `COMBINED_DECIDED`. I don't think anything stops the shape from doing the same when the library's counters clearly point the other way. In the new cases, first is 300 and last is 100, so the vote is built with the flag set. There a lone shape would overrule the library. The shape is a weak cue, and we already have line ends. `LineShapeAloneYieldsToLineEndsOfTheOtherWay` shows line ends can already make the shape yield. So the consistent rule is this: against a clear library reading, the shape alone gives `CUE_NO_DECISION` with `COMBINED_CUES_DISAGREE`, but shape plus agreeing line ends still decide.

To express that in the table, the `Case` struct gets a `ragged_right` count that defaults to zero. Every existing row keeps its meaning, and `d.line_ends.ragged_right` is set from it before combining. One new row pits the shape alone against the library and expects disagreement. Its twin adds 10 ragged-right pairs and expects `CUE_UPRIGHT`, decided.

The second need is traceability. Verdicts reached by the rules can be withdrawn afterwards, for instance by the model veto. Today the decision only shows the end state. I want `CombinedDecision` to carry a bit mask of the withdrawals that fired, plus a function that maps a bit index to a short name. A mask is a better fit than a single enum: several withdrawals may apply to one verdict, and the caller can list them all. The name function must return an empty string outside 0 to 31, so a loop over every bit or a bad index never reads past the table.

An important edge case is reuse. The test runs `combine_cues` twice on the same object, so the mask has to be cleared at the start of every call, not left to the caller. Otherwise a stale bit from an earlier run would be reported as a current withdrawal. Reporting code that prints decisions probably needs to learn about the mask too. I still need to look at where decisions are serialized.

The new test sets up marks and library agreeing on upright and asserts that the rule is `RULE_MARKS_WITH_LIBRARY` with an empty mask. It then sets `model_score_milli` to `-kModelVetoMilli` and recombines. The verdict should be withdrawn, and the decoded names should be exactly "model against;". That pins down two things: the veto is recorded, and nothing else is recorded with it. It also checks that the out-of-range indices -1 and 32 give empty names.